Every test file that runs the program through the testing support sets its own 30-second run timeout, copied as a local constant and assigned to each run's options by hand. The bound should live in one place, so that runs are bounded the same way by default and test code only states a timeout when it wants a different one.

Here, NormalRuns and FailureRuns assign RUN_TIMEOUT_SECONDS to options.timeout_seconds on every plan they build. Other test files keep their own copies of the same constant: a RunTranslaters helper, ShimOptions, the signal test's loop, and a RUN_BOUND_SECONDS that a helper forces onto whatever options it receives. Keeping them in step by hand is error-prone. I'd rather have the runner's defaults carry the bound than add a shared header constant that every call site still has to remember to assign. So I'm dropping the constant and the assignments in all these files.

This is only sound if the default in RunOptions is a finite bound of about the same length. I still need to check that in the testing support and set it there if it isn't. Otherwise a hung run would never report timed_out, and checks like EXPECT_FALSE(run.timed_out) would lose their meaning. The separate FAILED_RUN_BOUND_SECONDS of 10 stays where it is, because it differs from the shared bound. A test worth having would start a run that hangs with default options and expect it to come back timed out.